Today `sample_scores` can only draw walks uniformly, as `stats` does. Users want it to take an optional `temperature` argument, so they can sample walks from the Boltzmann law at that temperature and score each one. This lets them study low-cost ensembles rather than uniform ones. A bad temperature, or a contact table with non-finite energies, should fail clearly.

This header declares `StatsArguments` and `bind_stats`, which bind the shared parameters of the statistics functions, ending with `pbar`. `sample_scores` reuses `bind_stats` unchanged, so it has nowhere to accept a temperature. I add an optional `temperature` to `StatsArguments`, meant for sample_scores only. I also declare `bind_sample_scores`, which binds the same parameters plus a trailing `temperature` and checks that it is None or a positive finite number. I keep this separate instead of widening `bind_stats`, because stats and correlation should not gain a parameter they ignore. `sample_scores` then calls the new binder.

`to_optional_float` converts None or a float, and probably serves fold's `target` too. `require_finite_energies` raises ValueError when a contact table has a non-finite energy, because both temperature sampling and folding add up energy changes. That needs `cost.hpp` for `CostFunction`. Tests should cover None matching the uniform behaviour, rejection of zero, negative, NaN and infinite temperatures, and a table with an infinite energy raising ValueError.